When writing a diff or undo script fails, the error message only says "cannot write the script" or "cannot write the undo script". It does not say where the output was going. The message should name the destination, such as the output file's name or standard output, so the user can tell which write failed and why.

Each output target is a Sink, and its only job today is write(), which returns false when the bytes don't all go out. The callers, write_diff and undo_script, only hold the Sink. When script.finish() or undo.finish() fails they print a fixed phrase, because the Sink can't tell them what it writes to. So I'll give Sink a pure virtual name() and have each kind answer it. StandardOutput says "standard output", StringSink says "memory", and Destination's private FileSink returns the destination's file name. The callers then format "<name>: cannot write: " followed by platform::last_error_text().

I'll have FileSink keep a const reference to Destination's name_ rather than a copy, the same way it already refers to file_. That way it always reflects the current name. This relies on name_ being declared before file_sink_, which it is, so the reference is bound to a constructed member. Destination probably must not be copied or moved, since a copy's sink would still point at the old name; that needs a look. Tests should check the message text for both a file target and standard output.